The 計算表 (working table) for the pair paper is wrong today. It treats the pairs like records of a ranking. It labels the ranking as the median rank method and lists columns such as count, mark, c, reverse rank and ΔH, which mean nothing when F is typed in. The rows of the pairs that were actually fitted probably do not line up with their fit values.

The table should show the pairs the fit used, in increasing time, with F as given. Each row should carry its x, y, weight and fitted abscissa, and the ranking should read as input F.

Today paperWorkingTable builds one records section for every paper by walking the prepared data set record by record. It keeps a running cumulative count c and fills in count, mark, c and reverse rank. It treats a record as plotted when the next ranked point's cumulative equals c, with the extra rule that the cumulative hazard skips censored records. Plotted rows get ΔH, F, the fit cells (x, y, band, weight, fitted abscissa) and the confidence limits. The settings section also names the ranking as either the cumulative hazard or the median rank method. That choice depends only on the hazard flag.

For a pair paper none of that fits. The F values are typed in, not ranked, so "F (メディアンランク法)" is simply false. Pairs with an open F are not fitted, and the fit takes the rest in increasing time. Matching ranked points to records by cumulative count is a ranking idea. For pairs it probably puts fit values on the wrong rows or leaves fitted pairs blank. What the user wants to check is the pairs as the fit took them, so the pair table should be built from analysis.ranked.points directly. Each row gets its index, time and F, with the fit cells taken from analysis.working at the same index k.

I could add pair special cases inside the existing record loop, but that loop is built around c, reverse rank and the plotted test. None of that applies to pairs, and the branches would tangle. I'd rather split the loop in two. The existing walk moves into its own function, unchanged in behaviour. A separate pair function builds the short section. paperWorkingTable then picks one of them on paper.pairData. The five fit cells and their column headings are the part both need. I'll pull those into a shared helper and a shared column list so the two sections cannot drift apart. The helper pads with five empty cells when there is no fit or when k is past the end of fit->x, just as the old else branch did. An unweighted fit still shows an empty band and a weight of 1. The ranking label gets a third choice, "F (入力値)", checked before the hazard flag.

On edge cases: the pair section has no lower and upper limit columns. Limits per point come from a band that I don't want to claim for typed F without checking pointLimits, so I leave them out. Row count follows ranked.points, so a pair without F does not appear at all. The settings values n, r, N and K are untouched, so n still counts every pair while K counts the fitted ones. F goes through percentCell, so it shows as a percentage with four decimals like the other papers. The fitted abscissa divides by the line's slope exactly as before.

Other code the pair table depends on: the chart window's 計算表 action has to reach this path for the pair program, and probably needs a check. The weight and band arrays in FitWorking are assumed to run parallel to x, as the existing code already assumes.

A test should build pairs from a known Weibull with a positive location, shuffled, plus one pair with no F, and run the analysis with automatic gamma. It should check that the ranking label reads "F (入力値)" and that n counts all six pairs while K counts the five fitted. It should check there are five rows, in increasing time, each with its own given F. Each x should equal log(t − γ) and each y the Weibull ordinate of F. The weights should match the fit's, and m times the fitted abscissa plus the intercept should give back y. A UI test on the pair window should also confirm the dialog's records section lists only the fitted pairs, with F as typed.